The default seed file comes from the third line of mardex3.ini, but that line is found only when the file's lines end in LF or CRLF. A settings file saved with bare CR line endings is misread. It should read the same whatever the line ending, as the other readers of these files should.

Today DefaultSeedFile splits mardex3.ini with std::getline, which breaks only on '\n', and then strips one trailing '\r'. That covers LF and CRLF. With bare CR endings the whole file comes back as a single line, so the loop never reaches i == 2 and the SEEDFILE entry is never read. It probably ends on the fallback. ReadReportFolder, ReportReader and SplitBlock have the same getline-or-find('\n') pattern. CheckWhetherItIsLogFile already handles CR, LF and CRLF with its own character loop.

Copying that loop into each reader would spread the rule further. Instead I want shared line splitters, text/LineReader.h for streams and text/TextLines.h for text in memory, which every caller uses and which treat CRLF, CR and LF all as line ends. The manual '\r' strip here then goes away. I still need to check how it handles a CRLF pair and a last line with no ending, and whether anything relied on the old length cap in the log check. A test should give mardex3.ini in all three endings and expect the same seed file each time.